The simulated Quelmar fiscal printer class is named just `Printer`, and its header is `sim/quelmar/printer.h`. That generic name reads as if it covered every printer in the simulator and could clash with other device models. It should carry the Quelmar name, with every user updated so the build and tests still pass.

In this file, `EmulatorServer` takes a `Printer&` in its constructor and stores it in `printer_`. In `serve()`, it answers an accepted frame with `printer_.execute(event->command)` and a rejected one with the static `Printer::nak()`. The bare name is the only problem, because it says nothing about which protocol the class speaks. I am renaming the class to `QuelmarPrinter` and its header to `quelmar_printer.h` rather than wrapping it in another namespace. The `quelfi::sim` namespace is shared, and a nested namespace would force changes on callers without making the name any clearer in local declarations.

This is a pure rename with no change in behaviour. Here the constructor parameter and the `nak()` call change. The header's constructor declaration, member and include change as well. `PrinterLink`, `InProcessPort` and the tests that build printers also need the new name and include. Where includes are kept sorted, the new header probably sits after `printer_link.h`. No new test is needed. The existing query, server and in-process port tests compiling and passing under the new name is the check.